The status dialog test that checks the comment edit against the field's byte limit types CJK text with simulated keystrokes. That is not how such text usually arrives. The test should feed the characters the way an input method commits them, one at a time, so it covers real user entry.

Right now the test clears Edit2, gives it focus, and calls QTest::keyClicks with the typed string. It then expects the edit to hold exactly 21 copies of U+65E5, which is what the field's byte limit should allow. keyClicks turns each character into a key click. For CJK text no keyboard produces those key codes directly; users get it through an input method, which commits text into the widget. If the limit enforcement hangs off a particular event path, keyClicks may exercise a different path than real entry does.

I'll build a QKeyEvent for each character, with Key_unknown, no modifiers and the character as text, and deliver it with QApplication::sendEvent straight to Edit2. That means setFocus is no longer needed, and the file needs QApplication and QKeyEvent includes. I considered synthesising QInputMethodEvent, but a text-carrying key press per character is simpler and still feeds the edit one committed character at a time. The assertion stays the same: after typing past the limit, the edit must hold exactly 21 characters.